A bench file can give two functions the same fixed I/O or memory BAR base, or put a BAR inside RAM or the DMA block, and it is accepted without a word. The fault only shows later and in a confusing way. For the RAM case, the RAM answers first and the device is never reached; for the shared base, two cards answer for each other. These benches should be refused when resources are assigned. The error should point at the function's line and say which BAR of which function collides with what: another function's BAR, RAM at a given address, or the DMA block.

Today AssignResources sorts the functions by placement. It then collects every BAR that already has a nonzero fixed base into takenIo or takenMem, so that automatic placement steers around them. Fixed bases are never checked against one another, though, and RAM is not in the taken list at all. Two boards at io_base 0x1000 are recorded side by side without complaint. A mem_base inside a RAM span passes too, and an automatically placed BAR could probably also land on RAM.

I'll seed takenMem with every span from machine.memory().spans(), the DMA block included. That one change does two jobs: fixed BARs in RAM are refused, and placed BARs avoid RAM. Each Range gets an owner string so that a message can name what was hit. The DMA block is recognised as the span whose base and size equal dmaPhysical and dmaSize, and it is called "the DMA block". Other spans become "RAM at 0x…". As each fixed BAR is collected, an overlap check runs against the ranges gathered so far. Ranges are treated as half-open intervals, so two BARs that only touch do not count as overlapping. On a hit I throw ResourceError with the function's placedAt, which probably lets the bench loader attach the file line. The message has the form "BAR i of bb:dd.f (I/O|memory 0x…) overlaps <owner>". Hex formatting goes through snprintf with %llx.

Checking while I collect means the function that comes later in placement order is the one blamed, and it is named against the earlier one. This matches the expected text "BAR 0 of 00:04.0 … overlaps BAR 0 of 00:03.0". The tests should cover these cases: a shared I/O base, a shared memory base, a BAR inside declared RAM, and a BAR inside the default DMA block at 0x200000. Each should check the exact message and line. This needs PhysicalMemory::spans(), which is being added alongside.